The serve command caps neither how many connections can be open at once nor how many one client address can hold. A handful of slow or idle clients can tie up every worker. I want both caps configurable, with connections beyond the overall cap answered 503, and the read timeout covering a whole request.

Today the service hands each accepted connection to the WorkerPool as a job, through cpp-httplib's TaskQueue. A connection keeps its worker between requests. The only protections are a short keep-alive and the read and write timeouts. That means nothing bounds the number of open connections, not even the thread count. A client that opens many connections, or reads slowly, holds workers and their database connections.

I want two separate limits. One is for connections overall and the other is per client address. Each belongs in ServiceConfig with a default of 256 and 64, and read_timeout should be documented as applying to the whole request. The server object will take these limits at construction, which is probably why it has to be built from config_ in the initializer list. The WorkerPool then stops owning connections and only runs requests through Run, so database use stays bounded by the number of workers. Zero for either limit has to be rejected. The CLI options also need ranges.

Tests should check that a connection over the global cap gets 503, that the per-client cap holds, and that zero values are refused.